Light glows placed in a level are drawn after the scene as post-scene effects. Today the effects pass has no way to tell whether a glow's source is hidden by level geometry, so a glow behind a wall can still shine through it. Glows should be drawn only when the line from the camera to the glow is not blocked by the level's detailed collision geometry, and hidden glows should report themselves as not visible. Drawing them must also leave the GL state cache consistent. This matters because glows bleeding through walls look wrong and give away what is hidden.

The existing effect pass tests drive a post-scene effect through a frame and check per-eye behaviour and statistics. They never give the pass any knowledge of the world. A glow's visibility probably comes from its own state rather than from the scene, so nothing stops a glow behind level geometry from being drawn. The level already has a detailed collision tree (`DetailColl`, built from `TVELObject` vertices that are flagged `ctStatic`/`ctDetailed`), which is a natural thing to query for line of sight.

The root cause is that the pass that draws post effects has no reference to the level or to the viewer. It cannot cast a ray from the eye to each glow. So the pass needs the level and the camera, along with the collection of effects it already draws. It then tests each glow's position against the collision tree before drawing. I prefer this to a depth-buffer readback or an occlusion query. The collision tree is already on the CPU and answers a segment test cheaply. A depth-based approach would tie glow visibility to what was rasterised and to GL state, which the state-cache check is meant to keep clean. The glow's fade (`IncDuration`) should be driven by that visibility result, so a glow fades out rather than popping.

To test this end to end I want glows that come from the engine data's library, as a level would create them. So the test builds a `TVEEngineData`, adds a white material and creates two `TVELPostEffectLightGlow` objects with it. `RegisterWorldServices` is probably needed so the collision tree and level objects can be built. The camera sits at the origin with a 90° field of view over a `kSize` square viewport. The glows are at x = -1 and x = 2, both at z = -5, so they project to -0.2 and 0.4 on the screen. A wall of two triangles spans x from 0.5 to 3 at z = -3. It is given the detailed static collision flags, parented to a root, applied, and built into `level.DetailColl`. The ray to the right glow crosses it. The ray to the left glow passes at x = -0.6 at that depth, which is clear of it.

There are edge cases to keep stable in the test. Setting `IncDuration` to 0 makes visibility take effect in a single frame, so there is no fade state to reason about. The glow size and `DistanceScale` are chosen so the left glow covers the sampled pixel fully. The colour (1, 0.5, 0.25) then reads back as about 255/128/64 with a tolerance of 2. The clear colour (0, 0, 0.5) gives an exact background of 0/0/128/255 at the right glow's position. That proves nothing was drawn there, not even a faint partial glow.

Beyond the pass itself, the glow level object probably has to expose its post-scene glow (`Glow()`) so the test can tune and inspect it. The engine data has to expose its post-effects collection (`PostEffects()`) so the pass can draw the library's effects. I still need to check how the pass gets the eye position per eye. Using the camera it is given seems right, with the frustum computed from the projection and view matrices as the test does.

The test should pin down four things. The unobstructed glow reports `IsVisible()` true and the walled one false. The left pixel shows the glow colour. The right pixel is exactly the background. `StateCacheMismatches()` comes back empty after the frame.